The measure session starts its managers through a private helper. Other places that start the managers each do it their own way: some hand-list the steps, some call init() directly. One shared way of starting the desktop program's managers, in the desktop order, should replace these copies so they can't drift apart.

Right now MeasureSession has a file-local startupSteps() that only returns ZCore::StartupSequence::managers(). startManagers() passes that to initManagers() and reports each failed tag as progress while going on. Elsewhere the same call is written out again or hand-listed. One test rig lists ten steps itself, and the fuzzer calls seven init()s and skips the logger. So the real fix belongs in StartupSequence as a single startManagers(). It takes an option to leave out the logger for the callers that watch the log themselves. Here the session wants the logger, so it calls the default.

Here I drop startupSteps() and call StartupSequence::startManagers() directly. I keep the comment that this is the desktop order without a window. The returned QStringList of failed tags keeps the same meaning, so the progress loop stays as it is. A test should pin down that leaving out the logger means it is never tried, while the default still reports Logger when it fails.